The command-line help says nothing about the copies of the book that Quillmere keeps when it closes after a note was written. A reader who loses notes cannot learn where those copies are, how many are kept, or how to restore one. The help should tell them.

Today commandLineHelp() ends after the -v, --version line. It tells a user nothing about the backups that the book-backup code makes at closing. The folder is computed at run time, so the help cannot hard-code it. It should ask bookBackupFolder() for the folder and pass it through QDir::toNativeSeparators, so that Windows users see backslashes. The number of copies kept should come from KeptBookBackups rather than a typed literal, so that the text stays right if the limit changes.

I plan to add a short paragraph after a blank line. It says a copy is kept each time Quillmere closes after a note was written, names the folder, gives how many are kept per book, and tells the reader to close Quillmere and copy the backup over the book file. That means including store/BookBackup.h and QDir, and filling the paragraph's two placeholders with two .arg calls. The folder path probably contains no "%" followed by a digit, so the chained .arg calls are fine. A test should check that the help holds the native folder path and the count.